Several D-Bus test files each carry their own private copy of the same small helper. It takes the first argument of a reply and, when the method answers a variant, unwraps it. The copies differ slightly in form, and one also uses an if-statement. Any change to how replies are read has to be repeated in each file. I want one shared definition next to the network test client that all these tests already use. Every test should keep checking exactly what it checks today, with no change in behaviour.

The network panel test, the shell network test, the startup config test, the lock-out boxes test and the recall geometry test each define a file-local `value(const QDBusMessage &)`. Every copy takes `reply.arguments().value(0)`. If that can convert to `QDBusVariant`, it returns the inner variant, and otherwise it returns the value as it is. The panel test writes this with an if and the others use a ternary, but they do the same thing. They exist because methods such as `SendPresettoJVane` answer with signature "v", while `CheckState` answers "n" and `GetDatafromJVane` answers "s". One reading path has to handle both the wrapped and the plain case.

The problem is plain duplication. Each test creates a `NetworkTestClient` and calls `callAndWait` on it, so that client's header and source are the natural home. I'll declare a free function `replyValue` in the `jvane::test` namespace there, with a short comment saying it returns the first reply value, unwrapped for variant answers. I'll define it in the client's .cpp file. That file needs `<QDBusVariant>` included, because the conversion check and `value<QDBusVariant>()` need the complete type.

I could instead make it a member of `NetworkTestClient`. But the helper only reads a `QDBusMessage` and needs no client state. Some tests also pass replies from a second client, such as `other` in the drop-reference test. A free function keeps the call sites short and independent of any client. I'm choosing the name `replyValue` over `value` because a namespace-level `value` invites ambiguity, and it reads poorly next to `QVariant::value` and `QList::value`.

The header has to declare `QVariant` and `QDBusMessage`, and it probably pulls those in already, since it holds a `QList<QDBusMessage>` member. I should still check that. Each test file then drops its local copy and calls `replyValue` unqualified. That works as long as the tests are inside or use `jvane::test`, which I should confirm per file; their existing unqualified use of `NetworkTestClient` suggests they do. Because argument-dependent lookup won't find a Qt type's argument in our namespace, the lookup depends on that namespace context. In the panel test the `describe` helper stays local, since only that file uses it.

I need to keep the edge cases the same. With an empty argument list, `value(0)` yields an invalid `QVariant`, and conversions then give false, 0 or an empty string, just as now. An error reply behaves the same way. Some tests compare the whole variant against `QVariant(QString())` rather than calling `toString()`. So the unwrapping must leave the inner variant's type untouched, and it does, because the implementation is the same expression. One thing I'm unsure of is whether a plain string argument could report `canConvert<QDBusVariant>()` as true. The old code had the same behaviour, so this refactor doesn't change it.

No new test is strictly needed, since the existing suites are the check and they should all pass unchanged. They exercise both branches of the unwrap: the "v" signature reply from `SendPresettoJVane` and the plain "s" and "n" replies. If I add anything, it would be a small check in the client's tests that a variant-wrapped reply unwraps and a plain one passes through unchanged. I also need to make sure the client's source is linked into every test target that now calls the shared function.